Message boxes raised by the large-files window are now meant to be owned by that window instead of the main window. The tests, however, can only find a dialog by its owner, so they cannot see or answer these boxes. The tests need a way to find a visible box or menu on the UI thread whatever owns it, so they can check who the owner is.

The test helper waitForDialog finds a "#32770" only by its owner, and the BoxAnswerer passes ui::mainWindow to it. Once warnings from the large-files window are owned by that window (while it is visible and not minimised), the answerer would wait on the wrong owner and time out. The tray-menu test also has its own EnumThreadWindows loop that looks for "#32768" one time only. I want one helper in the test utilities that searches a thread's windows by class name and visibility, polling every PollMs until a deadline on GetTickCount64. A timeout of 0 means it looks once and returns, which is what openMenu needs.

Searching by thread rather than by owner lets the tests record GetWindow(box, GW_OWNER) and assert it. That covers both cases: the warning sits on the large-files window when it is on screen, and on the main window when it is minimised. BoxAnswerer has to capture the creating thread's id, because it is built on the UI thread. The hidden case relies on the shorter timeout to confirm that no box appears.